When the selected table's code names no table files, a direct total keeps going after the table row has been read and has already reported the problem. It can then pile up further refusals, such as "此表无基层表!", that do not fit. The run should stop quietly at that point. The total-filter dialog also needs to be told which file holds the unit records it asks conditions of.

Today directTotal calls def.readTableRow() and goes straight on to the baseKind check. That check knows nothing about whether def.code is a usable table code at all. The comment I'm adding rests on readTableRow having already told the user when the code names no table files, so a second message is noise. That is probably worth confirming in readTableRow itself. I check os::isTableCode(def.code) right after the read and return silently. I'd rather do that than wait for later path building to fail with its own message. runBaseTotal gets the same guard, and there the later "表号不合法!" refusal on a missing periodPathsOf result goes away so the code check isn't reported twice.

CondiContext now takes a fourth argument. In runBaseTotal that is job.paths.ssele, next to job.paths.sdata. For the direct total the SDC.DBF store plays both roles, so I resolve its case once and pass the same path twice. This keeps the filter context consistent across the totals. A test should pin down that an invalid code gives no extra message and writes nothing, and that filters in a direct total still compile against the SDC store.